Arrays that grow a little at a time, such as texts, byte streams and plain-value pushes, still call into the allocator on every step. This happens even when the heap already gave the block enough room for the next elements. Each growth through the grow-to entry point, and each push of a small plain value or stored pointer, pays a reallocation call that usually changes nothing. I want growths that fit the room the block already has to cost only a count update, with no allocator call. The results must stay correct after shrinks, clones and other block changes, and in sanitizer builds.

Today kxArray_growTo calls kxm_grow on every growth. kxm_grow checks the usable size and returns the same block when the bytes fit, but it is still a call out of line, with a usable-size query inside, for every byte or element a stream writes. appendPlain is worse: every push of a value of at most 8 bytes goes through kxm_realloc, even when the heap rounded the block up and there is room for it. The array stores only count and data, so it has no memory of how much the block can hold where it lies.

I plan to give the array a capacity: the number of elements the block holds in place, measured after a reallocation. The header keeps it next to count. An inline kxArray_growInRoom can then test the count against it and move the count with no call. kxArray_growTo becomes inline: try the room first, otherwise call an out-of-line kxArray_regrow, which is the old body plus a measurement. appendPlain tries the same room first. When that fails, it reallocates to exactly the bytes needed and measures whatever the heap handed back. I chose to measure the heap's rounding, through a new kxm_room, rather than keep a doubling policy inside the array. That keeps the rule that the block is asked for exactly its elements' bytes, so only growTo and pushes gain room.

The main hazard is a stale capacity. shrinkByBytes, relocate, resize, setSize, insertPlain, emptyBlock and clone all replace data, and a realloc that shrinks can return a block with less room than before. So every change of block goes through one setBlock, which sets capacity to 0 ("not known"). Only regrow and the realloc path of appendPlain then call noteRoom. Clone needs this too: the superclass clone probably copies the source's capacity, which would not describe the destination's new block. Arrays of objects never gain room: regrow hands them to resize, which resets capacity to 0, so growInRoom never fires for them. noteRoom skips a zero element size to avoid dividing by zero.

Bounds: growInRoom refuses when count is not more than the current count, so shrinks and no-op calls take the normal path. It also refuses when count is above capacity. kxm_room clamps to INT32_MAX, so capacity times elementSize cannot overflow the 32-bit product. In sanitizer builds the bytes past the requested size probably stay poisoned, so growInRoom calls kxm_claim with the old and new byte counts before it moves the count. For blocks outside the region, kxm_room uses malloc_usable_size there and mi_usable_size otherwise.

appendPlain reads the value into a local before anything can move. After either path, the count is already n and the value goes at the last slot, computed from the current data. Because the copy no longer depends on which branch ran, the two paths stay identical. The buffer's inline store can then use growInRoom too: it copies in place when the bytes fit before the marker or within the room, and calls the out-of-line store only when the array must really grow.

Tests should push many small values and check every element. They should also cover a push or growTo after removeAt, resize, setSize and emptyBlock, to catch stale room; a push into a clone of an array that has room; stored-pointer arrays; growTo followed by shrinking and growing again; and a buffer written byte by byte past its marker. All of this should also pass under the sanitizer build.